The codec round-trip tests have grown long and repetitive. Each reduced variant has its own test that decodes 16-bit samples by hand, with a special path for 8-bit luma-only and a separate 4:2:0 test at one size. Decoder thread counts are checked for only one variant, and the noise-bound and smooth-content checks are split apart. I want the same promises kept in far fewer lines: every variant exact at small sizes, identical bytes and frames on any encoder or decoder thread count, and noise within the bound. The reduced variants should give back exactly what they keep, described once for all of them.

Right now the file wraps one encode/decode/compare in expectRoundTrip, with a Size struct and a contentName switch only for the trace. BytesDoNotDependOnThreadCount checks only encoder threads. DecoderThreadsGiveTheSameFrame checks decoder threads 1 to 3, and only for kFormatPairs[3]. The reduction side has three tests. DeepVariantsKeepTheTopBits rebuilds each 16-bit sample with a sample16 helper and compares it against replicate. FourTwoZeroAveragesChromaRowPairs computes plane offsets by hand for variant 123 at 6x5. LumaOnlyGivesMidGreyChroma branches on depth 8 versus 10 for variants 107 and 115. Each of them knows the raw byte layout on its own terms. That knowledge probably already lives in the host's raw layout code.

I'll keep one small helper that encodes and decodes a frame on a given number of decoder threads. It returns the decoded bytes, or an empty vector if decode fails. Then every check becomes a single equality against an expected frame, and a decode failure shows up as a mismatch without needing a separate ASSERT. I'll put the decoder-thread check inside the existing encoder-thread loop as threads - 1, so every variant gets it, not just one. That replaces DecoderThreadsGiveTheSameFrame. I still need to check where that loop's thread count starts, so I know which decoder counts are actually covered. I'll merge the noise-bound and smooth-shrinks tests into one test that keeps both conditions. The small-size loop can use pairs directly, and I'll drop Size and contentName, printing the content as an integer.

For the reductions, I won't write new hand decoders. I'll unpack the noise frame with host::unpackRaw at 16 bits and change the planes the way the variant reduces them. Chroma::None chroma becomes 0x8000. Chroma::HalfHeight chroma becomes the rounded mean of rows y0 and y1, where y1 is clamped to h - 1 so the last row of an odd height stands alone. Then I shift every sample down to v.depth, set bitDepth, and pack with host::packRaw. That should produce the expected bytes for all seven ids in one loop. It rests on packRaw widening by replication the same way the decoder does, which I believe it does and will confirm. Using 7x5 everywhere gives both an odd width for the chroma planes and an odd height for the pairing. The original averaging reads the sent frame and writes a separate output, so it never reads values that were already averaged. I'll keep that. Plane widths should come from host::planeWidth and not be hardcoded.

The row() lookup can become a find_if. It no longer throws for an unknown id, but every id it's given is a literal in the table, so I can accept that. The new include is the raw layout header. memory and thread are no longer needed.

The Concurrency test, with sixteen encoders driven by four caller threads, doesn't belong in a file about a single frame's round trip. If I take it out of here, I still need to check that the shared-pool promise is covered somewhere else before it goes.

The tests should pin down exact equality for every variant, size and content. They should also pin down identical bytes and frames across thread counts, noise packed size at most job().bound and more than 99% of the frame, smooth content under half the frame, and the reduced output matching the layout-derived expectation, with the variant id in the smooth-content and reduction failure messages.